A long scrolled list puts every row into each frame's snapshot: shadows, backgrounds, borders, images and text, even rows wholly outside the scroll clip. Frames should carry only what can show through the clips. Anything that reaches into view from outside must still paint, such as a shadow or an overflowing unwrapped line.

Today paint_frame paints shadows, background and border for every node. paint_content paints an image whenever it has a source, and PangoTextSystem::paint_text lays out and paints text from `box` alone. Nothing looks at n.clip, so a 200-row list costs 200 rows of render nodes every frame. I'll skip a box's decoration when its extent misses n.clip. That extent is the border box united with each shadow moved by its offset and grown by spread plus twice the blur. I'll skip an image whose bounds miss the clip. Text is harder. The content box is not where text ends: nowrap text runs past it, and glyphs can stand out of their lines.

So paint_text gains a `visible` rectangle, the clip it is painted under. The header comment says text whose lines lie wholly outside `visible` adds nothing. That means the test uses the layout's logical extents rather than the box. The existing direct calls in the text test need a visible rectangle, and I'll give them one covering both text boxes. The new test builds a scrolling 200-row list and counts text and colour nodes in the serialized frame. It also checks that row 3's upward shadow still darkens the list bottom, and that text overflowing an offscreen box still shows in the strip.